The lamp that shows bypass should ignore a double-click. That should hold after the host has set Bypass, not only in the editor's untouched first state. A double-click while bypassed must not light the lamp or change Bypass. Otherwise the lamp could show the wrong state.

The existing test, ClicksOnTheLampOrTheLabelChangeNothing, covers the lamp only in the state before any host notification. It checks that clicks leave every parameter at its earlier value, send the host nothing, and keep the lamp at 0.0. That misses the case that matters most. On other controls a double-click probably resets to a default. The lamp's value should come only from the Bypass parameter, never from a default of its own. A lamp that snapped to some default on a double-click would show the wrong state while the parameter stays put.

So I extend this test rather than write a separate one. The host sets kBypass to 0.0 and then 1.0, so the lamp has really been driven by notifications and now sits bypassed. Then I double-click the lamp at the same spot. The test should pin down two things: the lamp control still reads 0.0 (dark), and ParamAt(kBypass) is still 1.0. If the lamp's handling in the editor lets a double-click restore a value, that code needs a look as well.